Directive handling ("#name value" lines) is one long switch inside the old compiler class, keyed by an enum that has to stay in step with a separate name table. Its results are spread over compiler members: a shortened title, fixed delay and overdrive arrays with their own counters, and voice and name lists. I want directives to write into plain song data that the file writer reads on its own. Each directive's name and behaviour should sit in one place, and voice numbers should be bounded so one line cannot grow the voice table without limit.

Today `DirectiveLine` reads the name up to a blank, skips blanks, takes the value to the line end and trims control bytes. It then looks the name up in `kDirectiveTable` to get an index into `DirectiveId`, and `RunDirective` switches on that index. The "name@n" form is a separate if/else chain that only knows `dUnitName`, `dInsName` and `dVoice`. Adding or reordering a directive means editing the enum, the table and the switch and keeping all three in step. Nothing enforces that, and the alias "clock" already needs its own enum entry that falls through to timebase.

I'll replace the three parallel structures with one constant table. Each entry holds the name, a member-function handler and a flag saying whether the "@n" form applies. Every handler has the same signature: the value and an optional number. The plain form passes no number, and "@n" passes the parsed number, or 0 if it does not parse, which keeps the current rule. A name whose base does not take a number stays silently ignored, as the old chain did. Lookup stays case-insensitive through `SameNoCase`, and "clock" becomes a second row pointing at the timebase handler. I'm not moving this to a map because the table is tiny, and a constexpr array keeps the order for listing the names.

The state moves into the song record. The title is stored whole, and the 16-byte shortening that `ShortTitle` did, including its lead-byte handling, has to move to the writer. That needs a look so the output does not change. Delays and overdrives become vectors capped at 4 and 2, throwing the same limit messages. The overdrive record loses its reserved fields, so the writer must emit the zeros that `dOverdriveAdd` used to fill in. Voice settings (base key, correct, options) live in a pending voice that each assignment copies, together with the path it finds.

The name directives share one setter. A number at or past the limit gives one hint per table, a negative number throws `ListIndex`, and otherwise the table grows to fit. Plain "#insname" still appends silently until the limit. For "#voice", I check that the file exists, that the number is not negative, and that it stays under 100 voices. Without that last bound, "#voice@2000000000" would make a single line resize the table to a huge size. The old `AssignVoice` probably lacked such a cap, so the bound is worth stating outright.

Other things change with this. Integer and real conversion go through `ToInteger`/`ToReal` with the same ranges as before (timebase 1..32767, tempo 0.5..1000, beat 1..127, vadd from 1, voice options 0..7, overdrive cut 50..99.9, amp 0.1..8). Group values keep the low 16 bits and must be 0..6. Echoing a directive and hinting on an unknown one go through the log object, which now decides about suppression. The unknown-directive hint carries the scanner's line and the version text. The writer, and whatever used to read `FullTitle`, `DelayCount` or `VoiceAssignments`, needs updating too.

Tests should pin down these points. A long title is stored whole and truncated only in the file. A fifth "#delay-add" and a third "#overdrive-add" throw. "#voice@100" and "#voice@-1" are errors. "#unitname@50" hints once over repeated lines. "#title@3" is ignored, and "#unitname@x" names unit 0. Mixed-case names resolve. "#loopstart" and "#endmeasure" without a value use the current unit's clock, with endmeasure rounding up a partial measure.